Posting a bet and laying off each build their starting posting by hand, repeating the time string, the top number (48 under Ign49, otherwise 49) and the running totals. They can drift apart, so both should share one definition. After a post, the ledger step should no longer zero the selected-number count itself.

Today Addict and layOff each brace-initialise a PostingDraft with the state, betTimeText of the moment, the 48/49 ceiling from bolIgn49, st.totals, an empty list and false. Any change to that field order or to the Ign49 rule has to be made twice. I will add one helper next to betTimeText that takes the state and the moment. It goes in the header with a comment, plus a forward declaration of AppState. Both callers will use it. Addict passes its given time, and layOff passes the current time. I prefer this to a constructor on PostingDraft because the draft stays a plain aggregate. The ceiling rule also belongs to the posting code, not to the struct.

In Addict I am also dropping the line that sets st.sel.nSltNum to 0 after showPosted. The strXuanzhe clear stays. I still need to check whether the count is reset elsewhere, probably by the selection code, so a second post does not start with a stale count. Tests should check that a draft built with and without Ign49 gets 48 and 49 and the given timestamp. They should also check what nSltNum holds after a successful post.